The cli code mixes naming styles: free functions and Report methods such as Quoted, Failure, Losses, Fill and Doing are capitalised, while neighbouring helpers like shown, percent and needs_quotes are lower-case. The cli interface should read uniformly in lower case so that callers and tests use one consistent style.

The header declares cli::Quoted and the Report members Failure, Losses, Doing, Counts, Stopped, StopHint and Skipped in capitals. The implementation file calls them that way next to lower-case helpers like shown and needs_quotes. I am renaming them to quoted, failure, losses, doing, counts, stopped, stop_hint and skipped, and Fill becomes fill. At the same time the header now spells out filerun:: and textfile:: on types like FileRunOutcome and OutputFate. In the implementation file I pull those types in through using-declarations, so the bodies stay short.

This test file calls cli::Quoted in three places: the SCOPED_TRACE, the comparison with `ls -1 --quoting-style=shell-escape-always`, and the empty-name check that expects "''". Each of those becomes cli::quoted. The test's behaviour does not change, since it still pins quoting to GNU ls and the empty name to "''". The shared test helpers also need textfile:: qualifiers, and any other callers of the old names probably need the same update.